In the JSON description, the X/Y unit is always taken from the header's xy_units code. When the file's writer uses coordinate system 0 to mean geographic, the X and Y values are really arc-seconds. In that case the header's unit label is wrong, or missing, for the origin, spacing and extent. Consumers of the JSON then misread the coordinates. They should be labelled as arc-seconds whenever the writer's convention says so. The extent should also be given in degrees alongside, since that is what most tools expect. Because this changes what the output means, consumers need to be warned through the schema version.

Right now header_object and extent_object each call unit_of(header.xy_units) on their own, and the header code is all they look at. extent_object even works out grid_extent(header) by itself. The text report is moving to a rule where spacing_in_arc_seconds(header, convention) makes X/Y arc-seconds. That function is true when coord_system is 0 and the writer treats system zero as geographic. The JSON has to follow the same rule, or the two outputs will disagree about the same file. The arc-seconds fact comes from the convention, not the header, so convention has to reach every place that picks the xy unit.

I'll add a small xy_unit_of(header, convention) and use it in header_object, so every quantity built from xy there carries "arc_seconds" when the rule holds. I'll change extent_object to take an optional GridExtent and a unit, and not compute either one itself. That way one function can produce both "extent", from grid_extent plus xy_unit_of, and a new "extent_degrees" field, from extent_in_degrees with the unit "degrees". extent_in_degrees returns nullopt unless the arc-seconds rule holds, so extent_degrees is null in the ordinary case, and also when the file is unknown. I could instead convert the extent inside the JSON writer. Keeping the conversion next to grid_extent means the text report and the JSON share it. Adding a key and changing unit strings is a shape change, so JSON_VERSION goes from 1 to 2.

Tests should cover three cases. First, a coord_system 0 header from a geographic-convention writer: xy units read "arc_seconds", and extent_degrees equals the extent divided by ARC_SECONDS_PER_DEGREE. Second, the same header with no writer convention: the header's unit, or null, and a null extent_degrees. Third, a header that isn't known at all: both fields null. The version field should read 2.